The process benchmarks need hardening. The import benchmark lays out a MusicXML file that looks nothing like what other programs write, so its time and page-fault figures say little about real files. They should come from a file with beamed eighths, slurs, chords, lyrics and dynamics. The start-up benchmark has two more faults. It finds the main window by its title, which the program sets again once its document is open, so a late look can miss it. It can also wait forever on a virtual X server that never starts or a program that never paints. Both waits should end, and the start-up failure should say that a timeout is one cause.

Today BM_ImportProcess passes GenerateMusicXml(4, 4000) to PrintContentsProcess. The header promises under 0.8 s and fewer than 20,000 page faults, but the generated file is the plain kind. Files from other programs carry beams, slurs, chords, lyrics and dynamics, and those paths are where reading and layout spend their time. I want the benchmark to call a generator that writes such a file, GenerateEngravedMusicXml with the same arguments. Its home is the bench helper namespace, which needs a look. The header comment must also say what kind of file is measured.

The main window is found by IsMainWindow, which fetches WM_NAME and compares the first 12 characters with "Quillstave 4". The title is not stable. The program renames the window once its document is open, so the MapNotify check can see some other title and never match. A cleaner test uses what does not change during start-up: the window's _NET_WM_PID and its _NET_WM_WINDOW_TYPE. I'll add a small helper that reads the first 32-bit item of a property with XGetWindowProperty. It checks format 32 and a count above zero, frees the data, and returns 0 when the property is missing. The window then counts as main when the PID equals the child's pid and the type is either unset or _NET_WM_WINDOW_TYPE_NORMAL. Accepting an unset type matters because a toolkit may leave it out on ordinary windows. Requiring the PID keeps out windows from any other client on the server. IsMainWindow gains the child pid, which WaitForFirstFrame already has.

There are two places where the run can hang. TXServer reads the display number from a pipe one byte at a time with blocking reads. A server that starts but never writes stalls the whole run. I'll poll the pipe for up to 30 seconds before each byte. On a timeout the loop stops, the number stays empty, Name is never set, and the existing no-display path takes over. That needs <poll.h>. The second wait is WaitForFirstFrame. It returns only when the child exits or the frame completes, so a program that keeps running without painting loops forever.

I'll give WaitForFirstFrame a 60-second deadline on TClock. The check sits after the waitpid test and before the select that waits up to 100 ms, so it runs at least that often. On expiry it prints a line to stderr, kills the child with SIGKILL, and reaps it with a blocking waitpid. That way no zombie or stray client is left on the server. It then returns false like the early-exit path. Afterwards BM_StartUpProcess calls Reap on the same pid. Whether Reap copes with a child already reaped needs a look. It probably just reports the usage as not Ok, which already leads to the skip.

The SkipWithError message now names both causes: the program ended, or took over a minute. The limits are generous because they are meant to catch hangs, not to judge speed. The 300 ms goal is still measured by the timing itself.

For testing, I'd run the start-up benchmark against a build that sets a different title after opening. It must still reach the first frame. A stub program that maps a window and never paints should make the run stop after about a minute with the new message, and no process should be left behind. A fake server command that never writes its display number should fail after about 30 seconds instead of hanging. The import benchmark should still finish its five iterations on the new file.